The GraphML exporter builds its whole document by hand inside this one file. That covers the XML declaration, the graphml root element with its namespace and schema attributes, how each data element is written and escaped, and how numbers are formatted with a classic locale at 9 significant digits. Any other GraphML export would have to copy all of this and could drift from it. I want that shared boilerplate to live in one place so every GraphML file we write has the same header, escaping and number formatting, with this exporter's output unchanged.

At the moment the two `Data` overloads in this file do the formatting themselves. The string one writes a six-space indented `<data key="...">` element and passes the value through `XmlEscape`. The double one formats the number in an `std::ostringstream` set to `std::locale::classic()` with precision 9, which is enough digits to round-trip every 32-bit float, and then hands the text to the string overload. `WriteDocument` also writes the XML declaration and the `<graphml>` opening tag, with the xmlns, xsi and schemaLocation attributes, inline before it starts on the key declarations. None of this is specific to the catalogue. A second GraphML writer would have to copy it, and the copies could end up with different escaping or float precision.

I plan to move those three pieces into a shared `graphml_parts` header: a data-element writer, a number formatter and the document opening. This file then calls them. I'm leaving the `Data` overloads as thin wrappers instead of renaming every call site, so `MeasureData` and the node and edge writers don't change. The key declarations stay here because they describe this exporter's schema. The `xml_escape.h` and `<sstream>` includes are no longer needed in this file. The new source still has to be added to the build, and it needs to include what it uses, such as the escape helper.

The output has to stay the same byte for byte. That means the six-space indentation, the trailing newlines, the exact header text, the escaping of `&`, `<` and quotes in values, and the numbers: classic locale and 9 significant digits, so a decimal comma never appears and floats survive a round trip. A test should compare an exported document with a fixture taken before the refactor, and check `GraphMlNumber` directly on a value that needs all 9 digits.